Each listener on the websocket link is handed the raw frame text and parses and logs it again for itself. A frame that several pages hear is read as JSON once per listener and made ready for the console once per listener. Every frame should be read and prepared once, and all listeners should share that single reading.

Today `WebSocketManager::listen` hands every listener a `const QString&`. `FriendsState::takeOnlineUsers` takes that string and calls `readOnlineUsers` on it, which probably parses it again. The battle page and the lobby do the same with their own frame handlers. The link itself keeps a `QStringList` of arrived frames. So the cost of parsing and redacting grows with the number of listeners. I want the link to wrap each frame in a shared `ServerFrame` that caches its JSON, its event name and its console form. I'll add `listenFrames` for listeners that take that shared frame, and keep `listen` for the ones that still want plain text.

In this header, `takeOnlineUsers` changes to take a `const ServerFrame&`. Its body then passes `frame.json()` to `readOnlineUsers`, and `readFriends` subscribes through `listenFrames`. A frame that is not JSON should still fall through as another frame. The test should pin several things. Two listeners must get the same reading object. The event name must be empty for non-JSON text. The redacted console line must be built once, with each listener's own prefix in its log line.